The encoder only codes at a constant bit rate. In the perceptual mode every frame aims at the mean bits and takes the lowest gain that fits, so quiet or simple passages spend as much as dense ones, and the quality moves with the material. I want a quality-targeted variable rate, chosen with `--vbr N` at levels 1 to 5, where each level keeps a steady distance from the noise thresholds. The bit rate becomes only a ceiling there and may be left out on the command line. Constant-rate output must stay exactly as it is today.

At present `perceptualFrameBits` sizes each frame from its entropy relative to the running average, with a pull toward a half-full reservoir. `quantisePerceptual` then searches upward from a low bound and picks the lowest gain that fits the target. That bound is the lower of `thresholdGain - below` and `clearGain`, clamped to `minGain` and `kMaxGlobalGain`, where `below` grows with the reservoir's fill. `gainAboveThreshold` carries the last frame's distance from the threshold gain into the next search. Everything here chases a bit count, so nothing holds the quality steady.

For the variable rate, the level itself should set the gain. In `quantisePerceptual`, when `vbrLevel > 0`, I make the floor `thresholdGain + kVbrGainOffset[level - 1]`, clamped the same way, and set `gainAboveThreshold` to the floor's distance from the threshold gain before the search so the search starts there. The search can still only go higher when the target cannot hold that gain, so bits remain a ceiling and never a goal. On the frame side, a variable-rate frame may take everything the reservoir holds: `mean + reservoir`, clamped to 0 .. `limit`. The difference from the mean is spent, or put back when it is negative. I considered steering through the existing entropy and fill weighting instead, but that still aims at the mean and would drift the quality.

The offsets are still being tuned. For now a small static reader lets an environment variable replace all five offsets once, and the table's values stay the defaults. Level 0 keeps every existing branch, so constant-rate output should not change. The index `level - 1` is only taken when the level is positive. Level validation lives in the encoder's `setVbrLevel` and in `openEncoder`, which reject anything outside 0 .. `kMaxVbrLevel`.

Several other places have to change with this. The declaration needs the extra `vbrLevel` parameter, defaulted to 0 so current callers keep working. The frame loop passes `state.vbrLevel` and skips `adaptBandwidth` at a variable rate, because the reservoir fill no longer means spare bits. The tools should get the level's nominal rate, capped by the ceiling, and the command line needs `--vbr` with an optional rate. Tests should pin down four things. Level-0 streams must be bit-identical to current output. At a level with ample ceiling, the chosen gain must equal the threshold gain plus the offset. Higher levels must use more bits on the same input. Out-of-range levels must be refused.